When a download from the phone is written to the PC and the write fails partway, the target can be left truncated or half-written. A download should land whole or not at all. On failure, an existing file stays untouched and the entry stays queued so the user can retry.

The rules file holds the phone runs' logic that needs no phone, like progress scaling, extensions and the folder trail. The step that puts downloaded bytes on disk is not among these rules yet, so it has no test. Writing straight into the target path means a short write or full disk leaves a broken file where the old one was. I want a rule that takes the path and the bytes and writes them to a new version beside the target. It puts that version in the target's place only after every byte is written. The kernel's AtomicFileWriter already does this, so I use it here rather than hand-rolling a temp-and-rename. Open, Write, Commit, each returning false on failure; per the header comment, the last error is left to the caller. The writer discards its partial file itself when it is not committed.

The header needs <span> and the declaration. The declaration's comment notes that the caller keeps the entry queued. The worker probably needs to call this instead of its own write, and that still needs a look.

A test should pin down three things. First, binary bytes, including zeros, arrive exactly. Second, a second write replaces the content, as an asked-for overwrite. Third, a path into a missing folder returns false, creates nothing, and leaves the existing folder holding only its one file, with no stray temporary.